The main window's climate-update test reaches past the UI into the local "param" table and asserts the stored QC text for NO3. That ties the test to how the flag happens to be stored, when the wanted behaviour is simply that the parameter page then offers nitrate.

Today UpdateClimateButtonImportsTheChosenFile clicks the update button and checks which climate table files exist. It then runs a query through testsupport::LocalRows to insist that "select QC from param where Param = 'NO3'" returns exactly "True". Only after that does it step NEXT twice and check that CheckListBox2 holds one "NITRATE UMOL/L" item. The comment already states the point, that NO3 was listed unchecked and now the page offers it. The list-box assertion proves that through what the operator sees. The raw-row check adds nothing a user could notice, and it would break if the QC column's text form or the query dialect changed while the behaviour stayed correct.

So I'm dropping the row assertion and keeping the file-existence checks and the list-box check as the contract. That assertion seems to be the only use of LocalRows here, so its include goes too. I still need to search the file to be sure nothing else calls it. Other tests are being trimmed in the same spirit, so I won't add a replacement storage check. The remaining assertions must still fail if the import stops enabling NO3, and the list-box count of 1 covers that.